Amount fields are read in more than one way. The kind check parses a typed amount through a double, while the forms keep their own helpers that parse to Dinheiro. So the value that gets validated can differ from the value that gets used. Amounts should be read one way only, exact to the cent, and shared by every form.

Today RecusaDoCampo checks a Valor field with ValorDigitado, which yields a double. It compares that double against zero and converts it through Dinheiro::deDouble only for the positive rule. NormalizaCampo also reformats the text through ValorDigitado and FormataValor. Meanwhile the payables form has its own dinheiroDe and valorDe, which parse the text with Dinheiro::deTexto. So the check and the use go through different parsers, and one of them goes through floating point. I will put the reader next to the kind: ValorDoCampo returns nothing for blank text, otherwise Dinheiro::deTexto, and ValorDoCampoOuZero falls back to 0. The header then needs Dinheiro and a forward-declared QLineEdit.

RecusaDoCampo and NormalizaCampo should use Dinheiro::deTexto directly, with the comparisons done on Dinheiro. The form-local helpers go away. Their callers probably need switching to the new reader, and that still needs checking. The receivables form probably has callers to switch too. While I am there, the rule constant named positivo is actually RegrasCampo::Nenhuma, meaning "no negatives", so I will rename it semNegativo. Tests should pin down that blank text gives nothing, unparseable text gives nothing, and a value with cents round-trips exactly.